When an update check fails on the settings page, or a firmware update check fails on the device info page, the status line still shows in the same green used for success. A failure looks like good news at a glance. Failures should show in the theme's danger colour and found versions should stay green, on both pages. A window test should confirm that a check with nothing served reads as an error on each page.

Right now SettingsPage and DeviceInfoPage each give their status text a fixed kStatusGreen when the page is built. SetUpdateStatus and SetFirmwareStatus only take the text, so the colour never changes with the outcome. The quick path in SettingsPage::OnNotify has the same problem. When CheckForUpdates returns a text id because there is nothing to check against, it sets the title and leaves the green in place. The cause is simple: the status setters have no way to say whether the text reports a failure.

My plan is to add a failed flag to both setters and keep it in the page as updateFailed_ and firmwareFailed_. Build then colours the control from that stored state, so a rebuilt page still shows a failure in the danger colour. Each page gets a small helper that returns the theme's Danger() as ARGB or the existing green. I want the failure colour to come from the theme and not from a second hard-coded constant. The early-return branch in OnNotify is an error too, so it uses the danger colour. On the device page, both status controls get the colour. I still need to check every caller of the two setters and pass the right flag. Those callers are probably in the update-agent glue.

The test starts the window with a mouse and no server. It clicks Check Update in Settings and waits until the status no longer reads the checking text, then expects the danger ARGB. It then switches to the device tab, clicks firmware update, and expects the firmware status to be non-empty and in the same colour. The comment above the test also claims a found version shows in the success colour, but this test only checks the failure case.